When a change is reported to the history, an UPDATE that sets literal values still writes every row it matches, including rows that already hold those values. Each such row gets a new record version that the server must later clean up, and it stays locked for the rest of the transaction. Only the rows whose values actually change should be written. The statement must still return the number of rows it matched. If it fails partway, it must be undone as a whole, and the statements before it in the same group must be kept.

Today `executeReported` reads the matching rows ahead, keeping each row's `RDB$DB_KEY`, key and values before the change. It then runs the caller's SQL unchanged with `run(sql, t)` and takes the returned count as `affected`. After that it works out the values after the change. When every assigned value is a literal that `readsBackAsWritten` for its described column, it copies the literals into `after`. Otherwise it reads each row again by its db key. So the server rewrites every matched row, even when nothing changes. For rows that already hold the values, that work produces only garbage versions and locks.

In the literal case I already know each row's before and after values, so I can drop the unchanged rows and update the rest directly by their place. I set `after` from the literals, compare it with `before`, and collect the db keys of the rows that differ. Those rows get written by their place, and `affected` becomes the count of unchanged rows plus the rows actually written. The caller therefore sees the same matched count as before. I only take this path when no column is assigned twice, which I check by putting the column names into a set and comparing its size with `nc`. When a column repeats, I keep running the original statement.

I could issue one UPDATE per db key, but that means one round trip per row and is slow on large sets. Instead I build `UPDATE table SET c = ?, ... WHERE RDB$DB_KEY IN (?, ...)`, with at most 512 places per statement. If the IN list matched the exact count each time, almost every chunk would prepare a new text. So I pad the list to 1, 8, 64 or 512 places, growing the width by factors of 8 until it covers `n`, and fill the extra slots by repeating the last key. A repeated key in IN matches the same row only once, so the count returned by `execute` stays the number of distinct rows. The prepared statements go through `changeCache()` so they can be reused, and the literals are bound first, then the keys with `bindBinary`.

A single UPDATE is atomic, but several chunks are not. When there are more than 512 places, I wrap the loop in a savepoint. On failure I roll back to the savepoint, swallow any error from the rollback itself, and rethrow the original error. On success I release the savepoint. I rethrow `EConnectionError` directly without trying a rollback, because with the connection gone there is nothing to roll back to. With 512 places or fewer there is just one statement and no savepoint, which keeps the common path as cheap as before. The outer transaction and any statement group must survive a failure, which is why I use a savepoint rather than a rollback of the whole transaction.

The edge cases are an empty changing list, which writes nothing and returns 0, and the case where every row already holds the values. In that case no row gets a new version, yet the count still equals the rows matched. NULL literals bind as `std::nullopt`, and comparing `after` with `before` has to treat NULL equal to NULL so those rows are skipped as well. I need `<set>` for the distinct-column check.

The tests should pin down the following. An UPDATE of literals leaves `RDB$RECORD_VERSION` untouched on rows that already hold the value and on rows it doesn't match, and changes it on rows it alters, while still returning 3. Repeating the same statement writes nothing and still returns 3. A run of 1,200 rows, of which 800 change and split into two parts, updates them all and counts 1200. With a check constraint that fails on item 1,100, the UPDATE throws `ESQLError`, and none of the 1,200 rows changes. Inside a `StatementGroup`, the earlier statement and its history entry are kept, and exactly one commit is reported.